When I change a barcode's symbology in the designer, what the designer shows is not what the saved form shows after a reload. For example, switching a barcode in labels.kfm to Code 128 through the Code property dialog leaves ControlChars at its old value on screen. The saved form reloads with the check characters forced on, so the listing and the picture change after a reload. After any edit, whether by the inspector, a verb, a dialog, the edit button or a double-click, the designer should show the settings exactly as a reload will read them.

Today a barcode component (TKordix or TQRKordix) keeps whatever TCodeSettings its editor leaves behind. An edit that changes only the symbology writes the new symbology and nothing else. When the saved form is read back, the reader passes every setting to its setter after the symbology. Those setters store what the symbology forces. Code 93 and Code 128 always carry their check characters, so ControlChars comes back True even though the designer showed the earlier value. The inspector and the drawn symbol therefore disagree with the reloaded form, and the screenshot of the reload is a different symbol from the one the user designed.

I could special-case each symbology in the dialog that sets it. But the forcing already lives in the TCode setters, and edits reach the component from several paths: the inspector's SetValue, ExecuteVerb, Edit on a paDialog property, the per-row edit button, and DoubleClick. Patching one dialog would miss the others and would copy rules that belong to TCode. Saving to a stream and reading it back would be closer to the truth but heavy for every edit. Instead, after each of those paths I want one step that replays the reader on a scratch TCode. The scratch object gets the current settings through RestoreSettings, and then each setter is handed each value. The result is compared with what the component holds and restored only if it differs.

There is a catch: each setter ignores a value equal to the one it already holds, so calling it with the current value would do nothing. So I hand it the other value first and then the real one. For bools that is the negation. For the enum-like Density, Direction and TextAlignment, I map 0 to 1 and anything else to 0, then cast back. This only needs to differ from the current value, not be meaningful. I still need to check that the order of setters matches the order the reader uses, and that the setters have no side effects beyond the settings when run on a detached TCode.

There are some edge cases. Components without barcode settings, and a null selection, fall through because the dynamic_casts yield nullptr, so nothing happens. When nothing differs, the settings are not rewritten. In the inspector path the step must come before editor->Modified(). In the other paths it must come before markModified() and refreshInspector(), so the rebuilt rows show the settled values. The double-click path works on the clicked component rather than m_selected, although select(c) has just run.

The header needs the new member declared next to markModified, with a comment saying why it exists.

The test should pin down both a verb path and a property-dialog path. One case is barcodes.kfm's Shelf with Edit Code Properties choosing Code 93. The other is labels.kfm's Part through the Code property choosing Code 128. In each case the edited listing must contain ControlChars=True, and the reloaded listing must equal the edited one exactly. Where zbarimg is available, the reloaded screenshot must decode to CODE-93:A12 and CODE-128:123456 respectively. I'll fold the existing single case into a table of cases so both run through the same assertions.